The password window test goes through a small helper in the file's anonymous namespace to type into a named line edit. The helper hides the QTest call and is used only three times. We want the test to call QTest::keyClicks on the child edit directly, so a reader sees the real typing at each place. The test must check the same things as before.

The test file has a helper, Type, in its anonymous namespace. It looks up a QLineEdit by object name with Child<QLineEdit> and sends text to it with QTest::keyClicks. There are only three callers. Two are in the OK case, typing "bob" into UsernameEdit and "s3 cr+t" into PasswordEdit. The third is in the dismissal loop, typing "ignored" before the window is closed. Next to them the same test already calls QTest::keyClick(Child<QLineEdit>(w, "PasswordEdit"), Qt::Key_Return) directly. So the wrapper only adds a name to look up, and it mixes two styles in one lambda. It fits the cleanup elsewhere in the tests, where one-use helpers are folded back into their callers. I will inline each call as QTest::keyClicks(Child<QLineEdit>(w, name), text) and delete Type.

Behaviour must stay exactly the same. The same text has to go to the same widgets in the same order. The username is still cleared first, and Enter still confirms. The expectations stay as they are: "bob|s3 cr+t" after OK, and nothing taken on Cancel, Escape or close. The space and plus sign in the password still go through keyClicks. After removing Type, I should check that nothing else in this file uses it, and that the file still includes QTest and QLineEdit on its own account, which the direct keyClick call suggests it does.